The openings editor source, along with its tests and the fishery openings form, has drifted from the project's formatting conventions. Some lines run past the column limit, and one-line function bodies sit on the same line as their signatures. Single-statement loops keep their body on the header line, and one include is out of alphabetical order. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour. That keeps future diffs free of formatting noise and lets an automated format check pass cleanly.

The openings editor currently puts the bodies of subscriptError and typeMismatch on the same line as their signatures. The ManagementUnits branch of GetDataList sets m_sListSQL in one assignment that runs past the column limit. In AddRecord, the INSERT into tblAreaOpenings is passed to DoExecute with its string pieces aligned under the opening parenthesis, which pushes the text far right. None of this is a bug. It is only inconsistent with the formatter's output, probably because the formatter was never run over these files after they were edited.

The fix is purely mechanical. Each short function gets its body on its own lines. The long m_sListSQL assignment breaks after the equals sign. The DoExecute arguments move to a new line with a normal continuation indent. I am deliberately not rewording the SQL or joining the string literals. Their content has to stay byte-for-byte identical: the column list, the eight placeholders, and the error numbers 9 and 13 with their messages. Regrouping the literals would risk a typo in a query that tests compare against. The same treatment applies elsewhere. Long QTest::newRow chains in the test data split between their two date strings, one-line loops get their body on the next line, and the ExplorerLink.h include moves into alphabetical position in the GUI test.

No logic changes, so no new tests are needed. The existing unit tests and GUI tests should pass unchanged. They pin down the row strings written to tblAreaOpenings, the computed day counts and week numbers, and the prompt texts. Running the formatter again afterwards should produce no further changes, which confirms the files are settled.